The Page Properties OK step can rewrite a different META tag from the one the dialog showed. It can also shift the HEAD's end into the title when it removes a META tag that closes an unterminated HEAD tag. OK should edit exactly the tag and title the dialog read, and the original page text should decide every position.

Right now headTagEdits searches for the key starting at the HEAD tag's "<". It takes whatever endText the caller passes, always ">", as the end. pagePropertiesEdits applies each batch of edits to a running copy of the page before it looks for the next place. The reader instead finds the first match of the key anywhere in the page. So the tag the dialog displays and the tag OK replaces can differ. Also, once a META tag whose ">" ended an open HEAD is deleted, the later searches run on text where the HEAD now ends inside the title. I'll give the reader and the writer a single span finder, and I'll drop the endText parameter because ">" is the only value used.

I'll compute every position from the page the dialog read, and list the edits from the end of the page backwards so that no edit moves text another edit still needs. A tag that never closes stays untouched. The tests here only need the new signature. Any further test should check a case like "<head <meta name=description ...><title>", where the deletion must leave the title intact.